The TCP benchmark test that starts harbound and a PostgreSQL 15 server gets its listening ports by running a python3 one-liner through popen. So it needs python3 on the test machine, and it does the job in a different way from the other server tests, which each keep a copy of the same socket-based helper. When python3 is missing or prints nothing, the port silently becomes 0. Every test should get a free loopback port the same way, in process, from one helper shared by all of them.

This benchmark's FreePort spawns python3 to bind a socket to 127.0.0.1 port 0 and print the port the kernel assigned. If popen fails or fscanf can't read an integer, it returns 0. That 0 then goes into the TCPPort registry entry for harbound and into the -p option passed to pg_ctl, which gives a confusing failure far from where the problem started. Three other test files each define their own helper that does the same thing in process: open a socket, bind to INADDR_LOOPBACK, call getsockname, close, return the port. One of them is already named FreeLoopbackPort, inside an anonymous namespace.

I don't want to paste a fourth copy into this file. Instead I'll move that socket-based helper into a shared header under server/tests and have all four files include it. The benchmark calls harbound_test::FreeLoopbackPort() both for the harbound port in the Servers setup and for pg_port_. The other test files drop their local definitions. The channel-layer test pulls the name in with a using-declaration, and the files that already do `using namespace harbound_test` can call it directly.

The race stays as it was: the port is free when the socket closes, but something else could take it before harbound or postgres binds it. That was true of the python version too. I should check that the shared header brings in its own socket includes rather than depending on each test's include order. As for testing, the existing TCP and channel tests already use this helper on both roads, so they should still pass.